When the host bypasses the plugin, the band lanes currently cut over to the dry input after a short fixed fade. That cut does not follow the crossover's phase, so the move into bypass can be heard, above all with low split frequencies. Entering bypass should instead fade the lanes into a signal that matches the split's phase and then glide smoothly to the plain input, delayed by the reported latency. Leaving bypass must still resume the lanes at once, with no silent gap.

Right now the host-bypass path fades the lanes out over 64 samples and then outputs the input delayed by the 53 reported samples. The existing test pins exactly this. It runs one 1024-sample normal block with "quality" at 3 and a latency of 53, then one bypassed block. It checks that every sample from 1024 + 64 onward equals the input 53 samples earlier. Then it runs a normal block and checks that the first 53 samples peak above 0.2 on each channel.

The trouble is that the dry input and the summed crossover output differ in phase, so the short fade is a crossfade between two signals that don't line up. I'll have bypass fade the lanes into a phase-matched version of the input and then glide that to the plain input. The glide has to be slow enough not to be heard at the lowest split, 20 Hz, which works out to about a third of a second. I'm choosing this over simply lengthening the crossfade, because a longer crossfade between signals out of phase would still comb and cancel.

The test needs to follow the new timing. Bypass now runs for 20480 samples as 20 bypassed blocks of 1024, and the input buffer grows to cover them plus the final normal block. Exact equality with the input delayed by 53 is asserted only from 1024 + 18432 up to the end of the bypassed span, after the glide has settled. The resume check moves to the new end point and still requires non-silent output in the first 53 samples. I also need to make sure the glide ends in exact equality, with no leftover float error, since the assertion uses ASSERT_EQ.